The Michaelis–Menten fit rejects data pasted with a column-heading row such as "[s], [v]". It reports line 1 as non-positive, which is misleading. A heading on the first line should simply be ignored. A stray non-numeric line further down should be named and quoted. The 100-row cap is also too small for real datasets. Both the Michaelis–Menten and binding fits should accept up to 10,000 rows.

Today the parser treats the first line like any other row. A heading like "[s], [v]" fails the number check and is reported as "1 行目" with the kPositive rule text. That tells the user to make values positive when the real issue is a label. I want a first line that does not read as numbers to be treated as a heading and skipped. If only a heading is given, it should produce the same "先ず、「ファイル」->「開く」…" prompt as empty input, since no data remains.

I don't want to skip every unreadable line, which would be the lazier generalisation. Silently dropping rows in the middle of data could change a fit without the user noticing. So a heading-like line anywhere but first stays an error. Its message names the line and quotes its text, e.g. "2行目を数値として読めません：「[s], [v]」". Genuinely non-positive values such as "3, -4" should still get the kPositive message, and the tests for those cases stay as they are.

Separately, the row limit goes from 100 to 10,000. The rejection message needs the new full-width number, "１００００行", in both places. The Michaelis–Menten test builds 10,001 rows with Rows(10001). The binding test's loop and expected text move the same way, so the cap is probably shared or must be raised in both fits.

I still need to check whether the binding fit uses the same line reader. If it does, its heading handling should match. I also need to check that the three-row minimum counts data rows only, after any heading is dropped.